Claim checking today only works inside the windowed caller. A scripted run driven with --book cannot check claims against the book's tickets or against tickets kept in a game record. The verdict is also spoken the moment a claim is checked, even when the host has not put it on screen. The request is for scripted runs to check claims from the book and from the record. The verdict should be spoken only when the host shows it. Confirming a claim should act on the calls as they are at that moment.

Right now `ClaimSession::claim` checks the claim, records it and speaks the verdict straight away through `speak_`. A script host that wants to check claims silently, or to speak only once the view is up, has no way to split those steps. `confirm()` works from whatever `atThisBall_` the session last saw. A caller has to keep `observe` in step by hand and then ask `canConfirm()` first, which invites stale confirmations after a new number is called. I'll move the speaking into its own `speakVerdict()`, which speaks the verdict on show, and only if there is one. I'll make `confirm` take `calls` and call `observe(calls)` first. That way a newer call puts the claim away and nothing is awarded. With that, `canConfirm` is redundant and goes away. Probably any callers of it elsewhere need updating.

For scripted runs the session needs a `TicketLookup`. Beside a running caller that means reading serials from the game record file. I'll add a free function, `ticketsKeptIn(path)`, that opens the `GameRecord` as a reader on each lookup. It returns nullopt when the store throws `StoreUnavailable`, so an unreadable store just holds no tickets and does not fail the run. The script host then builds a `ClaimSession` from the book index and kept tickets, with a speaker that stays quiet in debug mode or without a synthesizer, and hands it to `ScriptRunner`. Tests should pin three things: nothing is said until `speakVerdict` is called; confirming a bogey awards nothing; and a second confirm at the same ball does not award the shared prize again.